The apartment editor, the subscriber window, the entrance-switch editor and the port-fill dialog each carry their own private copies of the same small widget-building helpers. The apartment editor and the subscriber window also each wire up the same apartment row fields and the same console group, and move values in and out of them by hand. Each copy can drift, and a fix made in one window may not reach the others. All these windows should build, name, fill, read and lock these shared controls the same way. Visible layout, widget object names and behaviour must stay as they are.

Today the apartment editor defines, in its anonymous namespace, a `named` template that sets an object name, a `button` that makes a QPushButton with auto-default off, an `arrow` that makes a QToolButton with an arrow type and tooltip, and a `check` for QCheckBoxes. The subscriber window, the entrance-switch editor and the port dialog each repeat some of these word for word. The apartment-specific bits already sit in `ApartmentControls`: `MakeCodeEdit`, `MakeTimePicker`, `SetMinutes`, `Minutes` and `ShowConsoleGroup`. So half of the sharing is done and the other half is copy-paste.

The bigger duplication is the apartment row itself. In `buildRow` the editor creates `E_kv`, `E_bv`, `E_kk` and the four checkboxes `Call`, `C_otz`, `C_Video`, `C_Block`. `buildConsole` creates `C_obr`, `STime`, two time pickers, `CPnp`, and lays them out on a grid with "День"/"Ночь" labels and an "01" label. `showValues` and `ControlValues` then copy every field of `ApartmentValues` one by one, and `STimeClick` reads the console times through `ReadConsoleTimes` and enables or disables the pickers. The subscriber window handles the same `E_kv`/`E_bv`/`E_kk` family, so it probably repeats parts of this mapping too.

I plan to turn the apartment controls header into a broader site controls header. It will hold the generic `Named`, `Button`, `Arrow` and `Check` helpers and a small row-controls object, `row_`, that owns pointers to the shared fields. The editor assigns `E_kv`, `E_bv` and `E_kk` into `row_`. It lets `MakePanelBoxes` build the four panel checkboxes and `MakeConsoleGroup` build the console part and return its grid. `row_.Show`, `row_.Read` and `row_.FollowConsole` replace the hand-written mapping. I keep the existing member pointers such as `Call` and `TimeD`, taken from `row_`, so the rest of the editor, and the `ShowConsoleGroup(Panel4, {C_obr, STime, CPnp}, ...)` call, stay untouched. I considered moving the whole grid of `buildRow` into the shared code as well. The two windows lay these fields out differently, though, so only construction and value mapping get shared, and each window keeps its own layout.

Some things stay per window. `Trubka` and its `RowAdding` enable rule, `E_nk` as the terminal, `ChFlbv`/`ChFlpo` and the flag lists `Mask`/`Mspo` are editor-only. They keep being created and read locally with the new `Check` and `Named`. The console grid is delicate here. The editor still appends `ChFlpo` at row 5 and `Mspo` at row 6 of the returned grid. So `MakeConsoleGroup` must fill exactly rows 0–4 the way the old code did. The boolean I pass probably selects whether the "01" label beside `CPnp` is included, and I need to check that against the subscriber window's use. `STimeClick` still takes `CurrentSwitchContext()` and passes `idNet` and `hasConsole` to the shared follow logic, which must keep both the time fill-in when following and the picker lock.

Beyond this file, every window that defined these helpers switches to the shared ones. The subscriber window wires its own `row_`, the entrance editor drops its `named`/`button`/`arrow`, and the port dialog keeps its tooltip-taking `button` wrapper but builds on the shared `Button`, so auto-default stays off there. The header include changes everywhere the old controls header was used, so any other includer still needs a look.

Tests should pin down a few things. Object names must stay the same ("Call", "C_otz", "C_Video", "C_Block", "C_obr", "STime", "CPnp", "TimeD", "TimeN", "Trubka", "ChFlpo"), because lookups may go by name. `ControlValues` must return what `showValues` was given, including day and night minutes and the panel and console flags. Checking `STime` must disable both pickers and load the console times, and unchecking it must re-enable them. Created push buttons must not be auto-default.